After a time base break, such as a looped file starting over or a PCR discontinuity, a PES that began before the break can be timed against the new segment. Its frames then jump or get dropped. Every PES should stay in the time base its first packet arrived in, and the fuzz harness should drive that same path.

The harness feeds each TS packet to the assembler with push(packet) and hands the raw pes.pts straight to tagNextPicture. The clock only sees that stamp later, when a frame resolves, so it has to guess which segment the stamp belongs to. Around a break that guess can be wrong. The clock is being reworked so that a stamp is placed by the PCR segment that was current when the PES started. The live video and audio paths now pass clock.segment() into push and call clock.stamp(pts, mark, now) in onPes. The harness has to do the same. If it doesn't, it keeps exercising the raw-PTS path, which no longer matches how the decoders are fed.

I take the segment at push time rather than at onPes time. onPes runs when the PES completes, which can be after a later PCR has opened a new segment. Edge cases worth fuzzing: no PES time stamp (stamp returns kNoTimestamp unchanged), no PCR yet (segment is -1), PTS near the 33-bit wrap, and a discontinuity in the middle of a PES. A test should check that a PES that straddles a discontinuity keeps the old segment's offset.